When a playing video's display is resized, pictures that were already decoded or queued at the old size are thrown away, and only the picture in view is kept. If the video ends around the time of the resize, for example while its window is being rescaled, its last picture can be lost. The display then stays on an older frame, or on nothing, at the new rectangle. A resize should lose no picture. Every decoded or queued picture should still be shown, at the new size and at its proper time, so the final frame always appears.

Right now a resize bumps `generation`, and the server thread drops any picture it decoded under an older generation when it goes to queue it. On the engine side, the old carry step scales only the shown picture into slot 0, so any queued picture is gone. That is fine mid-video, because the next picture replaces it soon. At the end of the video, though, the dropped picture may be the last one, and nothing comes after it. In the engine file the resize now carries both queued slots and the shown one into new slots of the new size, keeping their times. `generation` is bumped only at each start, so that it drops pictures from an earlier run and no longer drops pictures from before a resize. The server thread has to handle the consequences of that on its side.

Two things change in the server thread. First, at the top of each iteration, while it holds `pictureLock`, I compare `decodeBuffer`'s size with `e->width`/`e->height`. If they differ, I free it and allocate a fresh zeroed buffer through the now-shared `AllocPicture`, so later pictures decode at the new size. If there is no room, the buffer stays without pixels. Second, a picture may have been decoding into the old-sized buffer when the resize happened. At queue time the target slot then has a different size, and swapping pointers would put a wrongly sized picture into a slot. So I swap only when the sizes match. Otherwise I scale the buffer into the slot's own pixels with `ScaleVideoPicture` and the engine's smooth setting, freeing the scale buffers right away.

If scaling fails, I treat it like a dropped picture and do not queue it. I also require `slot->pixels` to be non-null, because a failed carry leaves the slots empty. What happens when the decode buffer itself could not be allocated still needs a look. I think a decode into null pixels probably fails earlier, but I should confirm that.

A test should resize a playing video just before its end and check that the final picture is shown at the new size. It should also check that pictures queued before a resize keep their order and times, and that pictures from an earlier start are still dropped.